The platform layer and a detail header still carry helpers that, as far as I can tell, nothing calls any more: a native-separator query, a Windows routine that re-spells a path with each name's stored case, and two name checks for "." / ".." and for names that cannot be one Windows path component. Please remove them so the interface describes only what is actually used, and nobody picks up untested code by mistake.

Today the header declares NativeSeparator and StoredSpelling, implemented once per platform. On POSIX, NativeSeparator returns '/' and StoredSpelling returns its input unchanged. On Windows, NativeSeparator returns '\\'. StoredSpelling converts the path to wide characters and only handles drive-root paths, meaning the second character is ':' and the third is a slash or backslash. For those it walks each component and, unless the component is empty, "." or "..", or contains '*' or '?', calls FindFirstFileW to get the on-disk spelling. It then converts the result back to UTF-8. Separately, the detail header has IsDotEntry and IsUnaddressable next to SeparatorOf. These probably lost their last callers when path handling moved to other code. If so, they are dead, and the Windows one costs a directory lookup per component for anyone who reaches for it.

I'm deleting the declarations and both platform definitions rather than keeping them, because unused platform code tends to drift without being tested. LastSeparator, FindLastByte and SeparatorOf stay as they are. Before deleting, I need to grep for every use of these four names in both the POSIX and Windows branches and in the tests, and remove any tests that only exercised them. No behaviour changes, so the real check is that both platform builds still compile and the existing tests still pass.